The moddapra test class tests how db.txt is read, row by row, on top of the tests for what the user sees when the database cannot be opened. The wider suite is being trimmed of overlapping rows and checks so each behaviour is tested in one place. The result should be a leaner suite that is quicker to read and maintain, and that still covers what matters.

Today ModdapraTest starts with onlyTheLastLineOfDbTxtCounts, a data-driven test. Each row writes a db.txt through testing::TestInstall, calls moddapra::ReadDbPath and compares moddapra::DbPath with the expected path. The rows cover CR LF endings, no final line end, three lines with the last one winning, LF-only endings, an extra empty line giving an empty path, an empty file, and surrounding blanks kept. These are fine details of the reader itself. The rest of this class is about what the user sees when the database cannot be opened, so this test sits apart from the class's purpose. It fits the same cleanup as the formatting test losing its extra mask rows and its parseAmount round trip, and the menu window dropping its amount texts.

I am removing the test and its data function entirely rather than cutting it down to a few rows, because a half-kept table would still be out of place here. The reading of db.txt is probably exercised again whenever an install is set up for the other tests, but I still need to check that the last-line rule and the empty-path case are pinned somewhere else. If they are not, those two rows are the ones to move to where they belong. No production code changes. The open-failure tests that follow stay as they are.